Comments across the list-directed conversion code, its headers, tests and benchmark still cite "Part 4.2" and "Part 4.3", and some call behaviour "normative" or "implementer's choice", as if a specification document were at hand. Readers have no such document, so the references point nowhere. The comments should instead explain behaviour, and the reasons for it, on their own terms.

This header declares the C-linkage entry points __ecvt, __fcvt and __fio_fmt_i, and in namespace fio_num it declares cvt, ecvt, fcvt and the fmtconv helpers. Its section banners read "listio/fpcvt (Part 4.3)", "listio/fmtconv (Part 4.2)" and so on. Those part numbers point at a document that isn't part of the project, so they tell a reader nothing and suggest there's a spec to consult. The fix here is small: drop the parenthesised part numbers and keep the module names. The prose under each banner already describes the behaviour: the cap of 29, "Inf"/"NaN", and the static buffers.

I'll keep declarations and signatures unchanged, because this is comment-only work. The same cleanup has to reach the other files. The generator's header comment should give a real reason for keeping the odd multiply/divide-by-10 procedure: printed text has to match digits users already rely on, so it must not be "improved". The __fcvt comment should say which inputs it is actually needed for rather than "left to the implementer". Test names like ImplementersChoiceBelowATenthAndNegativeCounts need renaming, and the table banners and the benchmark comment need the same treatment. No behaviour changes, so the existing tests should pass as they are. The only check is that everything still compiles.